The benchmark driver's report shows only total CPU time per run, with publishing off and on. It does not show how much of that is user time and how much is system time. I want that split too, so I can tell whether publishing costs CPU in our own code or in kernel work.

Right now `runDriver` prints one CPU row. It gives the median `cpu_ms` for off and on, the percentage change, each run's values and the pair changes. That total hides where the time goes. The MQTT housekeeping tick is moving from every second to a quarter of the keep-alive, so I want the report to show the system side on its own. A wake-up-heavy timer should show up there more than in user time. I'll add a row just under the CPU row, labelled as a part of it. It gives the median `user_ms` and `sys_ms` for off and for on, to one decimal, as "user / system".

I'm leaving out per-part percentages and per-run lists. The total row already carries that comparison, and the extra row should stay easy to read. The medians of the two parts won't add up exactly to the median total, and that's fine. The samples must carry `user_ms` and `sys_ms`. I still need to check that the worker records them, and what `median` returns for a missing key. A check should make sure the row appears and the values are plausible next to `cpu_ms`.